The script page must stay answerable to Esc, the Stop command and a window close even when the endless code runs during the close of the engine. An example is a class's Class_Terminate that loops forever and runs when the object made by the script's last line is released. Today only a loop in the script body is covered. A terminator that never returns could hang the window with no way out. Each of the three requests should end such a script promptly, leave nothing running and show no error message. A close should then still go on.

The page test EscStopAndCloseEndARunningScript loops over three cases: Esc, a posted ID_SCRIPT_STOP and a posted WM_CLOSE. For each one it loads one endless Do loop that writes a counter into FLN.Formula, fires the request, runs the script, and checks three things. The script is no longer running, no message box came up, and the formula holds a number of at least 1. Nothing there exercises code that runs while the engine closes. The engine and host tests elsewhere are gaining cases for a runaway terminator that is stopped through the site's continue poll or an interrupt. The page needs the matching end-to-end check.

I'll add a second script. It defines class T with a Class_Terminate that runs the same counting loop, and it ends with `Set t = New T`, so the loop only starts when the run is over and the object is released. The test then loops over both scripts and all three cases. The close case has to come last, because it ends the program. So I skip close for the plain endless script and let it run only with the terminator script, which is the one that matters for a close. I also clear m_strFormula before each run. Otherwise a value left over from an earlier case would let "the script ran" pass even if the terminator never ran.

For that reason I also change the parse. std::stoi on an empty string throws. std::wcstol on the CString returns 0, so an empty formula fails the check cleanly instead of aborting the test. That needs <cwchar>. I add a SCOPED_TRACE of the script text next to the case name, so a failure says which pair broke.

The test should pin down the following for the terminator script under each request. RunScript returns with IsRunning false. No message box appears, which means an interrupted terminator is not reported as an error. The terminator's loop really did run at least once. After the loops, the existing tail still answers IDNO to the save question and pumps, so the close goes through.